The check command only prints the engine's messages and a per-file summary, so editors and CI tools cannot easily find each problem's file and line. Users want a `--format gcc` or `--format json` option that writes just the problems, one per entry, each with its file, line, severity and message. The exit code should stay the same as without the option.

Today CCliLog's Invoke sorts each message by its colour: errors and warnings are counted and the text goes to the message stream. Nothing keeps the text, so once a file is loaded there is no way to turn its reports into structured output. I'll give the log an optional, non-owned vector pointer, set with CollectReports, that receives a copy of every error or warning, colour codes included. Passing null turns it off. The pointer defaults to null so text mode behaves as before.

I keep the raw text and let the caller parse it, rather than parsing inside the log, because the log shouldn't have to know the output format. The tool path clears the vector for each file and silences the message stream. A message that names no line should fall back to the checked file with no line number. Tests should pin the exact gcc lines, the JSON fields including a null line, and that an unknown format exits with code 2.